The script compiler accepts lines that are almost certainly mistakes and says nothing. A call can get more parameters than its procedure reads, or a parameter of the wrong type, such as a float where an integer is read or a literal where a variable should be written to. A timed call can end at or before its start, so it never runs. The order after a call can be text that is not a plain number. Authors find these only by watching the show. Stored scripts depend on the lenient compiler, so nothing should be refused. Instead, each such line should get a warning on standard error, and `miraveld check --werror` should fail when any warning appears.

Today `OneParam` turns each parameter into a cell and records nothing about what was written. `ParamList` fills the block, and `EnoughParams` only checks that the procedure has what it needs. Surplus parameters are then dropped, and type mismatches pass unchecked. In `CompileCode`, the order is the first digit or minus sign anywhere after the parameter list, falling back to 32767, so text like "[5" or "x 3" quietly becomes an order. A start;end pair with end not after start compiles into a call that belongs to no part of the timeline. Any of these may be intended by old scripts, so they must keep compiling exactly as before. The only new thing is a note about them.

I need a record of each parameter as written, beside its cell: whether it was an integer, float, string or variable, and for a variable the `kind` it was declared with, plus the source text. I trim trailing blanks from that text so messages quote it cleanly. BEGIN/END expressions produce an integer cell, so they count as integers. A `Warn` helper pushes a line-numbered entry into `gCompiler` and prints it in the same "script.txt:N:" form as errors, with "warning:" added. It must not touch `Log()`, which carries only the engine's own texts. That means the compiler header needs a warnings vector and an entry type, and whatever resets `gCompiler` between compiles probably needs to clear it too. That still needs a look.

The source of truth for expected parameters is the procedure list, not the `Procedure` handlers. Tests register procedures of their own after the listed ones, so I look up the list entry by index and also compare names. If the index is out of range or the names differ, I warn about nothing. For a variable, kind 1 means it was declared with float. Otherwise its declaring procedure's list entry decides: a non-empty result means an integer handle, and an empty one means a variable without a value. An unlisted declarer gives "unknown", and I stay silent rather than guess. Target types additionally require a variable. A literal passed where something is written gets the note that what it writes is lost.

The check for the order is a small scanner over the text after the closing bracket; `pos` sits on the ')' at that point, hence the offset of one. It accepts an empty rest, an optional minus followed by digits, and the same inside square brackets, with blanks allowed around them. Anything else warns, and the message quotes the trimmed text and the order actually used. That way the author sees what the lenient parse made of it. I capture this text before the loop moves `pos`.

I could reject these lines outright, since `REPORT` is right there, but that would break stored shows, so warnings it is. The strictness belongs in `miraveld check`. It strips `--werror` before `ParsePlayOptions` sees it, because the player's options must not learn of it. After printing the timeline, it returns 1 when warnings exist.

Tests should pin down the following. Each kind of warning fires with the right line number. Compilation still succeeds, and the log output is unchanged. Correct scripts produce no warnings. Procedures registered only by tests never get parameter warnings. End equal to start and end before start give their distinct wording. Bare and bracketed orders, negative ones included, are accepted. `check --werror` exits 1 with warnings and 0 without them.